The terminal benchmark sets up everything on its own inline: the in-process back end with a vault, a saved key-login session for the loopback sshd, the trusted host key, the connected tab, an event sink that decodes terminal output, and the keystroke-echo timing loop. A second benchmark for SFTP throughput, which also measures keystroke echo on the same connection during a transfer, needs exactly that setup. Copying it would leave two versions to drift apart. The setup and echo measurement should live in one shared place. This benchmark should keep its behaviour and its printed results.

This benchmark assembles everything inside `main` today. It builds a `kd::Runtime` and its own `Sink`, an `EventSink` that keeps only `ssh-data-` events. The sink base64-decodes the quoted payload, counts the bytes and keeps a rolling tail, trimming it to the last 64 bytes once it passes 4096. Then `main` calls `kd::assemble_app`, registers the commands on a `Dispatcher`, and goes through setup: master password, `save_session_cmd` with a PrivateKey session "b", trusting the fixture's host key, and `connect_ssh` for tab "bench" at 200x50. Each step except the host-key trust goes through a local `must` that prints the error and exits. Later in `main`, the echo measurement runs `stty echo; cat`, primes the sink with a "!", then times each letter from write until it shows up in the tail.

None of this is specific to terminal throughput. The coming SFTP benchmark needs the same connected tab and the same echo timing to show what a running transfer does to keystroke latency. Copying sixty-odd lines into a second `main` would let the two drift apart: different session shape, different sink trimming, different echo priming. The numbers would then not be comparable. So I'm moving `Sink` and `must` into a shared header under a `kdbench` namespace. Next to them goes a `BenchApp` struct that owns `rt`, `sink`, `app` and `d` and does the whole setup in its constructor from the fixture, a data directory and a tab id. It also gets `type`, `start_echo` and `echo_times` helpers. I'm taking the tab as a parameter because the SFTP benchmark may use a different tab, even though here it stays "bench".

The other option is a free function that returns the pieces. But the dispatcher holds a reference to the app, and the app holds references to the runtime and the sink, so they have to live together. One struct owning them with the right member order is simpler. `rt` and `sink` come first, then `app` and `d` as unique_ptrs. They are destroyed in reverse order, the same as the old local variables. This `main` ends in `std::_Exit`, so that order doesn't come into play here, but another benchmark might return normally.

Host-key trust now happens in the constructor by writing `known_hosts.json` into the data directory: the fixture's `host:port` mapped to an ssh-ed25519 entry with its fingerprint. Before, `main` called `sshd.trust_in`. The new file should be equivalent, but I want to check that `trust_in` wrote the same format. I also need `create_directories` first, in case the vault setup hasn't made the directory yet.

In this file, `main` keeps references `sink` and `d` into the struct so the throughput section reads the same as before. `type` becomes a thin lambda over `b.type("bench", ...)`, and the final `rt.wait_idle()` becomes `b.rt.wait_idle()`. The echo section becomes `start_echo` followed by `echo_times(keys)`. `echo_times` has to keep the early `break` when a key doesn't echo within ten seconds, so `ours.size()` in the printed line still reports how many keys were actually measured. The `disconnect_ssh` call and the exit path don't change.

There's no unit test for a benchmark. The check is that it builds and that a run prints the same kinds of results as before: throughput figures, then the echo medians with sample counts for ours and OpenSSH. The shared header must also compile when included from the SFTP benchmark. Both have `using kd::Json` in their own scopes, and the header's inline `must` must not collide with anything left in either file's anonymous namespace.